Options that take one character, such as the substitute, money, quote and escape characters and the field and record delimiters, should mean the same thing whether they are given in an options file or on the command line. An escape should be decoded either way. A multi-byte UTF-8 character such as é or € should count as one character. An octal or \u escape should name a code point, so \351 and \u00e9 are both é. Values that name no usable character (NUL, a surrogate, invalid UTF-8, two characters, a lone backslash) should be refused with a clear reason. Until now the two ways of giving a value are not known to agree, and multi-byte characters are not handled consistently.

A one-character value can reach the loader in two ways: from a key in an options file section, such as "substitute char" under [file level] or "field" under [delimiter], or from the matching command-line flag, such as --substitute or --fdelim. The options-file parser already checks quoted one-character values itself. Its message reads "Value must be a single character in quotes (single or double)" and then "Escape sequences may be used", followed by a line and position. I am making the meaning of the character the same on both paths through one decoder that returns UTF-8 bytes, declared as zelkload_decode_char. I want an end-to-end test showing that the two paths now agree.

The main point to pin down is that an escape names a code point, not a byte. \351 must load as C3A9, the same as \u00e9 and a literal é. The byte-oriented reader for delimiters then has to refuse \351, because é is not a single byte. The text-reader test now lists \351 and \xff as refused. Options that store a character, like the substitute and money characters, take any UTF-8 character, and the euro sign must work as a money prefix. Delimiters get "only single-byte characters can be used".

I considered testing each path on its own, but a single table of cases run twice, once through --opt_file and once through -t with the flag, states the intent directly. Each case carries the section, key, flag, value, input data, expected rows as hex of v, and stdout and stderr. A separate file_err field covers cases where the options file refuses in its own words. The table has columns id, varchar v and money m. The input "1,a\xffb,1" holds an invalid byte, so the substitute shows up in the hex, for example 613F62 for ?. Status is expected to be 1 exactly when no rows load.

The refusals separate the paths. \u0000, \000 and \uD800 are refused the same way on both, with "invalid value for --X: ...", the decoder's reason, and the usage text. Two é's and a lone backslash are caught first by the options-file parser, at line 5, pos 1, where the key sits in the generated file. On the command line they get the decoder's reason. A raw FF byte is one character to the options file, so it reaches the decoder and gets "the character is not valid UTF-8". On the command line it fails earlier with "Failed to transliterate command line arguments." For money_char and fdelim the refusal comes after a "processed 0 records" line and without "loading". The test records that ordering as it is rather than hiding it.

Other cases cover escapes that decode to ASCII: \\ and \t for the substitute, \u007c and \t as field delimiters, \073 as record delimiter, \u0027 as quote char, and \\ as escape char. These check that octal, lowercase \u and named escapes all work from the file, and that the character really reaches the reader and not only the option check.

Around this, the decoder needs its own unit table covering overlong forms, surrogates, characters past U+10FFFF, \u with bad hex digits and trailing extra characters. A loader test also needs a look, to cover bytes made by escapes under --charset. Each run clears chars_t first so the row checks stay independent.